The grid and tile-road functions take bare ints for cells, edges and rotations, so a swapped argument or an out-of-range edge only shows up at run time. Callers, including this catalogue test, should pass typed edges and cells. Each test file should also stop carrying its own copy of the fresh-state helper.

This test file defines a local FreshState that makes a TMapState and calls InitTiles(*state, 1). Other test files use a FreshState too, probably each with its own copy. HasRoadExit now takes a TEdge, not an int. The header is being rewritten around TCell, TEdge and TRotation, and its comments no longer say that it raises ERangeError on out-of-range numbers. So the loop in ExitsMatchTheTileTable that compares HasRoadExit with Tiles[t].Exits[e] has to wrap the loop variable as TEdge(e). Exits itself stays indexed by the plain int.

I want to keep one FreshState, so it goes into a shared test header that this file includes, with a using directive for tavrin::test. That shared helper still needs a check: it must call InitTiles(*state, 1) as the old copy did, or the expected exits will not match. The expectations stay the same. For every tile and each edge from 1 to 6, Exits must match the table, and HasRoadExit must agree with Exits.